Reading the simulated state file has two wasteful behaviours. When the file is damaged or unreadable, every read parses it again and still ends with a fresh state. And a process already found to have ended stays in the cached state, so each later read looks it up again. Each file version should be read once until it changes, and ended processes should be forgotten.

Today `readUnlocked` returns `*cached_` when the stat info matches `cachedStat_`. Otherwise it reads, parses and decodes the file, falling back to `fresh()` on a boot ID or fixture digest mismatch, and caches the result. But on a `FileError` or `JsonDecodingError` it resets `cached_` and returns `fresh()` without caching. So a damaged file that never changes gets re-read and re-parsed on every call. Parsing a pathological document, such as a deeply nested one that now fails with a decoding error, is probably the worst case to repeat. Also, `read()` calls `dropEndedProcesses` only on the copy it returns, so the cache keeps ended processes and every read checks them again.

I'll start from `fresh()` and replace it only when the stored state decodes and matches. Failures then simply leave the fresh state, and every path caches it against the file's current stat. That way a damaged file counts as fresh until it changes. I'll call `dropEndedProcesses` before caching, so the cache holds only processes that were alive at read time. `read()` still drops ended processes on each call, and only those survivors get looked up again.

Tests should check three things. A corrupt file is read once while unchanged and re-read after it is rewritten. A boot ID mismatch still yields a fresh state. A process that ended is absent from later reads without being queried again.